The editor looks tests need to check that when REC is clicked, its pressed look is already on screen at the moment the preset request goes to the MIDI device. Today the scripted test MIDI manager only records gets. It gives a test no way to act, for example to read the window, at the instant a get starts and before anything is sent.

Today the scripted MIDI manager's GetPresetFromMidiDevice only appends the preset number to gets and returns getResult. A test can learn afterwards that a get happened, but it cannot look at the screen while the request is leaving. The new test clicks fav3/recButton and wants to capture the window's surface at exactly that moment. That moment is inside the manager call. I cannot read it back later, because by then the loop may have repainted.

I'll give the manager an optional callback, beforeGet. It takes the preset number and runs first in GetPresetFromMidiDevice, before the push onto gets and before the result comes back. A std::function fits because the test passes a lambda that captures the driver and a picture. That needs the functional header. When beforeGet is empty, behaviour must stay exactly as it is now, so existing tests are unaffected. The test should then check that the picture taken inside the callback matches the pressed look, not the look from before the press.